There is no setting that controls how large a plain log file can be before the app stops offering its whole history under View > History. Users need a persistent option in the Sizes group of the options dialog, given in mebibytes. It should default to 4 GiB, and setting it to 0 should mean no file is offered by default. Negative values must be rejected.

The settings table lists every persisted option by id, with a section, a key, a default and an optional minimum. The unit test checks that each row is named once with the expected section and key, and it checks a few minimums, such as 100 for UpdateEvery and 1 for KeepLines. I am adding a HistoryUpTo number row to the "Sizes" section. It goes just before Count, because the enum order and the row order have to match. Putting it at the end of the Sizes block would renumber the later ids, so I won't do that. The value is in mebibytes with a default of 4096, which is 4 GiB, and the minimum is 0. Zero is deliberate because it means "offer no file by default". That is why the minimum is not 1, as it is for KeepLines.

Alongside the row, MonitorSettings gets a bounded setter, and OptionsDialog gets a field and a number check whose message rejects negative values. In the test, the expected-name table needs one more entry for the new id, in last position. I will also assert that its minimum is 0 and its default is 4096, so that neither value changes without someone noticing.